Drawn trajectories come out as broken dashes, not continuous paths. Only every other gap between consecutive points is joined, and a newly arrived odd point does not show at all. Every trail should be one unbroken line through all its points, both in live runs and in replay, where it is split into a flown part and a faded rest.

Today the trail's mesh is built with kLines, so the index list, one index per point, is read as separate pairs: 0-1, 2-3 and so on. The stretch between 1 and 2 is never drawn, and a trailing odd point waits for a partner. In replay, draw rounds drawCount down to an even number so it never splits a pair. The fix is to build the mesh as a line strip, since the indices already name their own positions in order. With a strip, each point joins both neighbours and no extra indices are needed, unlike duplicating indices to keep kLines. That lets the flown part be the first min(drawCount, pointCount) points with no rounding.

The faded range then has to start at the last flown point, not the one after it, or the segment between the two ranges goes missing. When nothing is flown, it starts at 0. The header's comments on the pairing and on the partial split need rewording to match. In the tests, the mesh count for three points becomes 3 rather than 2. A new test should draw a zigzag of seven points and check that all six steps are lit, both whole and when split at two drawCounts.